Wallet error codes are written out as bare string literals wherever they are raised and checked: "EmptyName", "TooManyFields", "TypeNameExists" and others. A typo in one place means that error silently loses its message or is misclassified, and nothing catches it at compile time. The record-type code should raise its errors through codes that are shared with the message table and checked by the compiler.

In the record-type file, require_name throws WalletError(u"EmptyName"), insert_field throws u"TooManyFields" once kMaxFields is reached, and validate_line throws u"TypeNameExists" when find_type_by_name returns an id that is neither 0 nor this type's own. WalletError::fill_message looks each code up in its own literal table, so the text at the throw site and the text in the table have to match by hand. The header is gaining named constants under wallet::error_code, and the WalletError constructor now takes a u16string_view. I switch these three throws to error_code::kEmptyName, kTooManyFields and kTypeNameExists. That way the throw site and the table name the same constant, and a misspelt name fails to compile instead of leaving the error with an empty message.

Giving each code its own exception subclass would be heavier. The conditions and behavior stay as they are. I also break display_name onto several lines while I am here. A test should check that each of the three errors still has class "WalletError", carries the expected code, and has a non-empty message, for example "Too many fields".